The link layer reports failures in its own result type, which carries a kind and a description. The rest of the program reports failures as a common status carrying a code, a title and a text. Every caller has to translate between the two, and exit codes are worked out separately. The link layer should report through the shared status type, so that one failure type flows from the link to the command line's exit status.

Today the transport interfaces (Transport, SerialLink, DatagramLink) return LinkResult. That is an optional failure with a kind such as DeviceUnavailable, BadSettings or Other, plus a description, and success is std::nullopt. I am switching every override to common::Status. Success becomes an empty status, and a failure carries a code, a title and a text. With that, the CLI's exitStatusOf can read the failure's code directly instead of going through a templated optional of an exchange result. The serial transport's failureFromPort and notOpen then return a common::Failure. Tests compare against named failures such as deviceUnavailable() and badLinkSettings(), or check code and text, instead of checking a kind.

This test fake implements both SerialLink and DatagramLink, so its Result alias has to become common::Status. Each std::nullopt return becomes an empty brace return, which keeps its behaviour: every call still succeeds. Its behaviour on replies, timing and recorded calls does not change. The fake no longer overriding setKeepAlive also matters, because that hook is being dropped from SerialLink, so anything that still overrides it would probably fail to compile.